Reading a toolkit XML document into an object should no longer require the whole text in one copy. The second pass should read it block by block as the read function hands it over. The documentation must state this contract, including what happens when that pass fails.

Today QV_XML_To_Message calls the read function twice. The first pass measures the text, and the second pass, started with firstCall 1, copies all of it before parsing. For a large document that means holding a second full copy. I want the second pass to parse each block where the function leaves it. The contract I have to document is that a block stays valid only until the next call, and that I never take more than the first pass measured, so a function that returns more text the second time cannot push me past that total. I keep the two-pass shape instead of growing a buffer, because callers already implement it. If the function fails midway through the second pass, the attributes read so far stay in the object, and the comment has to say so.

Parsing in blocks means start tags, values and character references can be split across block edges. A test should pin that down. It should read the round-trip documents whole and in tiny blocks, such as 1 and 7, and expect identical rewritten text. The hostile documents should give the same status when read in blocks as when read whole. Because values now arrive piecemeal, I also want to stop finding the attribute again and rereading the character sets for every value. That is why the setter gets a form that takes a node the caller already found, and why the conversion gets a converter that is started once per object.